When the help window is closed, keyboard focus does not reliably return to the window the user opened help from. This is true whether help was opened from the main window, from the compatibility settings dialog, or from the about box. It also goes wrong when help was opened from the main window and the main window then started waiting on the about box. The user has to click back into the right window before they can keep typing. Closing help should give the keyboard back to the window that asked for it, if that window is still showing. If the main window is now waiting on a dialog, the keyboard should go to that dialog.

The test fixture already covers the windows the disabled main window waits for. It checks what ties them to the main window, where they open, and which window takes the keyboard when the main window is chosen. Help is in the same family, since the help window can be opened from the main window's Help2 action, from the settings dialog's HelpButton, or from the about box's AboutHelp button. What happens to the keyboard when help closes is left to whatever the platform picks. That is probably the main window, or nothing at all when running headless. So a user who asked for help from the settings dialog loses focus on that dialog when help goes away.

The rule I want is this: on close, help hands activation back to the window that asked for it, provided that window is still visible. There is one wrinkle. If the main window asked for help, but since then has become disabled while waiting on a dialog such as About, activating the main window would be wrong. The right target is the dialog it is waiting for. The file header describes the main-window case the same way ("which window takes the keyboard when the main window is chosen"), so help-close should reuse that existing choice, not add a separate rule. I'll extend the header to say it now covers the help window too. The help window has to remember which window asked. It should check visibility at close time rather than at open time, because the asker may have closed in the meantime.

An alternative would be to always activate the main window and let the existing redirect forward to whatever it waits for. That breaks the settings and about cases, where the asker is the dialog itself and the main window is not what the user was using. Remembering the asker is the smallest correct change. The exact plumbing, meaning how the help window learns its asker and how it reaches the main window's redirect, still needs a look in the help window and the main form code.

For tests, I'll add a parameterized suite with four cases: MainWindow, Settings, About, and MainWindowThenAbout. In each case, open help from the asker and wait until the help window is active. In the last case, I'll then trigger About1 so that the about box takes the keyboard, and reactivate help. Then close help and expect the active window to be the expected one, help to be hidden, and the expected window to stay visible. Because help can now be open when a test ends, TearDown should hide any remaining help window so state does not leak between cases.

Edge cases I'll keep in mind are an asker that has already closed, and help being reactivated after a dialog has taken over. The test pins down the second. For the first, falling back to the existing behaviour seems reasonable.